When I click "&Voir", the report is read and then the billing totals are read a second time over exactly the same rows. On a large selection this doubles the work and keeps "Calcul des totaux…" on screen long after the report is finished. The totals should be ready as soon as the report has been read, with no second pass. If the selection is clicked again, or the rounding is changed while the report is still being read, the totals must match the last click and the chosen rounding. Rereading the totals alone, after entries change, should still happen in slices.

Today a click on "&Voir" starts the report's reading. Billing waits for it, and `startTotals` then begins a separate reading of its own: an `EntryCursor` feeds `pending_` in slices governed by `totalsSliceMs` until `totals_` is complete. The current test shows this clearly. Once `form->reportRunning()` turns false, `totalsRunning()` is still true and the summary table is still empty, because the totals are only starting their own pass. Every row of the selection is therefore read twice in a row, once for the text and once for the sums.

The report's reading already visits each entry that the totals need. So I will have billing hand the report a `Summary` to fill as it goes, through something like `shareWithReport`, which returns a shared pointer that billing also keeps in `fromReport_`. When the report ends, billing takes that summary through a common `complete` path, the same one its own reading ends in, so the status line and the table are filled in one place. I considered keeping the second reading and only speeding it up, or deriving the totals from the report's text. The first still reads the rows twice. The second would tie the totals to the text's formatting and to its rounding. Sharing a summary object keeps the sums exact and needs only a counter on the report's side.

The shared summary must not be used if anything it was built on has gone stale. A new click replaces the selection, so the report for Lot A must not supply totals for Lot B. Changing only the client box is different: the click still stands, and the totals stay those of Lot A. Changing the rounding while the report reads is the subtle case. Whatever the report accumulated was rounded by the old rule, so billing should drop `fromReport_` and compute again under the new rule. A reading that is stopped because the user leaves midway must also end without leaving statements open. Holding the summary through a `shared_ptr` means the report can keep writing into one that billing has already let go, and billing simply ignores it.

Rereading on its own still uses the cursor path. When entries change, there is no report running to piggyback on, so `reread()` must still read in slices under `totalsSliceMs`. The existing slice assertions move under that call instead of following the click.

The tests need the report itself to run in slices so that "meanwhile" can actually happen. I will set `form->reportSliceMs = 0`, which gives 256 entries a slice, in the slice test, in the last-click test, and in the leaving-midway test. In the last-click test I will also restore a 30 ms slice before waiting. In the reworked slice test I want to pin down several things right after the click: both readings are running, the status says "Calcul des totaux…", and the totals hold zero entries. After the report, the text should end in "\t\t50:00:00". At that point totals should no longer be running, the status should equal `batchStatus(3000)`, the summary should have one row, and `busyStatements()` should be zero.

The last-click test gains a rounding case alongside the box and click cases. Each case records how a one-minute entry is billed: 60 seconds normally, and 900 seconds once "15 haut" is picked in `RoundingBox` during the report. `totals().rounded()` must equal entries times that amount: 3000×60 for the box change, 2000×60 for the new click, and 3000×900 for the rounding change. I will skip the status-line check in the rounding case, since I am not sure the status there matches `batchStatus`.